In the blocked evaluator's tree summation order, every chunk's gradient terms are added into a separate sum buffer. At each block boundary that buffer is copied into the tree and then zeroed. The wanted outcome is that the gradient kernel sums straight into the tree's storage, with the extra copy and zeroing gone and every sum kept bit-identical.

Today AddGradients always accumulates into b.g. In the tree order, Run calls FoldGradients and then ZeroGradients on every block end, and TTreeSum::Fold copies the given partial in. Blocks without carries, which is every other block, become a stack entry unchanged, so the copy does no useful work. I'll give AddGradients a target block, where -1 means the sequential sums g, plus a first flag. The kernel then writes rather than adds on the first chunk of a sum, treating the old value as +0.0. That keeps the result exact and removes the zeroing pass. The target storage comes from TTreeSum::Partial(block), and FoldGradients then uses the new Fold that takes no partial argument.

The declaration comments in this struct need rewording. Zeroing is still needed in one case: when there are no chunks, no sum is ever written. In the tree order, first has to come from the position of the chunk inside its block, not from firstChunk. Tests should compare the gradients of both orders, bit for bit, against the old path, across several block counts and with an empty row range.